The SoundPlayer test that checks play counts is flaky on slow machines and under sanitizers. It waits for playback to end with fixed wall-clock limits of 4 s and 7 s, and a slow run can go past them and fail even though the player is correct. The test should pass no matter how slow the machine is. The only fixed times left should be lower bounds that the audio device's pacing guarantees. A playback that never ends should still be caught, by the test program's overall time-out.

Today the test uses a helper, Within, which polls a std::function condition every 20 ms until a deadline. If the deadline passes, it checks the condition once more and returns the result. CountsPlayThatManyTimes uses it twice. The first wait, for a single play of the roughly 1.6 s typing sound, is limited to 4000 ms under EXPECT_TRUE. The second, for two plays, is limited to 7000 ms under ASSERT_TRUE. Those limits are upper bounds on elapsed time, and upper bounds are exactly what a loaded CI box or a sanitizer build can exceed. The lower-bound checks are different. The EXPECT_GT of more than 2400 ms for two passes, and the 1900 ms sleep before expecting an endless play (count -5) to still be running, cannot be broken by slowness, because output is paced by the audio device, the dummy one included, and never runs faster.

So I replace Within with a plain WaitUntilFinished(const SoundPlayer&) that loops on IsPlaying() with the same 20 ms sleep and has no limit of its own. The runaway case, a play that never stops, is left to the test program's time-out. I could instead raise the limits, but any number is still a guess about how slow a machine is. Keeping the std::function-based helper serves no purpose once there is only one condition, so it goes, along with the <functional> include.

I also add comments. One explains why the waits have no limit. Another explains that the fixed times in the test are lower bounds. A third, on the -5 call, says the test checks that the play is still going after more than one pass. The remaining assertions stay the same. What the test has to pin down is still that a count of 2 plays twice, taking longer than 2400 ms, and that a count below -1 loops without end.